When the SetupAPI calls that enumerate device classes, set class install parameters or invoke the class installer fail, the wrappers just return an invalid handle or false. Nothing records which call failed or the Windows error code. That makes failed device operations in the field very hard to diagnose. Each of these failures should leave a trace entry naming the API and the error code. For the class-installer call, the entry should also give the installer function that was requested. Callers should see the same return values as today.

Right now `SetupDiGetClassDevs` collapses an `INVALID_HANDLE_VALUE` into `kInvalidDeviceSet`. `SetupDiSetClassInstallParams` and `SetupDiCallClassInstaller` return the native BOOL compared against FALSE. In all three the error from `GetLastError` is simply dropped. A caller might still read it later, but only if nothing in between overwrites it. I want to capture it right at the failure site. I'll use the project's existing failure-trace helper, `TraceFailure`, which takes the API name, the error code and optional detail text. This matches how the drive-release path now traces a failed `FSCTL_UNLOCK_VOLUME` with its error code.

Each function gets rewritten as "success returns early, otherwise trace and return the failure value". I read `GetLastError` inside the trace call's argument list, where C++ may build the name and detail strings before it. For the class-installer call I add the `function` number as detail via `std::to_string`, because the same wrapper serves several DIF codes and the name alone wouldn't tell them apart. The early parameter-validation exits in these functions set `ERROR_INVALID_PARAMETER` themselves and return before reaching the native call, so they stay untraced. Those are caller errors, not OS failures.

Return values must be unchanged: the handle on success, `kInvalidDeviceSet` or false on failure. A test should pin that down with the seam `m` forced to fail and a known last error. It should check the return value and that a trace entry appears with the API name, the code and, for the installer, the function number. On success, no entry should appear. I should probably also check whether tracing can itself disturb the last-error value that callers may still read.